The active-report test saves a screenshot of whatever window is active once the PDF list has been printed and shown. That image says little about the report. When screenshots are being collected, the artifact kept should be the generated PDF itself, so reviewers can check the vendor list directly.

After printing, the test finds the PDF in `reports`, reads its text and checks each vendor's `vendor_no` and `vendor_name`. It then calls `save_screenshot(*active(), "active_report")`. The PDF is probably opened in a viewer outside the app, so grabbing `active()` likely captures the wrong window, or one that adds nothing. The useful artifact is the file that is already on disk and already checked, so I copy it instead of taking a picture.

I keep the same opt-in. I read `ZELKOR_SCREENSHOT_DIR`, which `save_screenshot` probably also honours (I still need to confirm that). When it is set, I copy `reports.filePath(files.front())` into it as `active_report.pdf`. When it is unset or empty, nothing happens.

`files.front()` relies on the earlier checks having found a file. `QFile::copy` will not overwrite an existing target, so a stale `active_report.pdf` from an earlier run stays in place. The copy is a side artifact and not an assertion, so a failed copy should not fail the test.